Three places split a text into lines by hand: the text-replacement code that expands the line-break marker, the cell reader, and the script line splitter. Each one cuts at CR LF, LF or CR and drops an empty last line, but each carries its own copy. I want a single shared splitter used everywhere, so the rules cannot drift apart, with no change to how any text is split.

In this file `SplitLines` walks to the next CR or LF and takes the text before it as a line. It then skips one CR and one following LF, so CR LF counts as one break and a lone CR or LF counts as one. A break at the very end adds no empty line. `ReplaceText` uses it to break every entry of `lines` into parts before joining them with "; " for `kLineBreakMarker`. The cell reader's `SplitLineBreaks` and `ScriptLines` reach the same results with different loops. Having three versions is the problem: a fix to one would not reach the others.

I'll drop the local `SplitLines` and call `SplitLineBreaks` from the shared TextLines header, keeping `Split` and `Join` here. That header probably carries the cell reader's version, but I still need to check that it matches `SplitLines` on the edge cases. Tracing the old loops, "a\n\nb" gives an empty middle line, "\r\r" gives two empty lines, a single trailing CR LF adds nothing, and empty input gives no lines. Tests on the shared function should pin exactly those cases. A `ReplaceText` test should confirm that the marker still expands to the parts joined with "; ".